Some devices send values between -10 and 10 in an unpadded form ("+5.00"), giving a 9-byte reply. The reader takes a reply as whole only at 10 or 11 bytes, so each such reading waits out the full reply window. Short replies should be taken as soon as they end, and the value-formatting helper should produce the padded text the device actually sends.

Today `FormatDeviceValue` uses "%+.2f", and its comment promises 6 bytes from +0.00. That is wrong, because "+5.00" is only 5 bytes. The normal device pads with "%+06.2f" ("+05.00"), so I switch the helper to that format and keep the unpadded one as `FormatShortDeviceValue`. In `Sample`, pieces are joined until there are 10 or 11 bytes, the reply is too long, or the window expires. A 9-byte short reply therefore stalls until the timeout.

I'll put the rule in one predicate, `IsDeviceReplyComplete`, so that `Sample`, the simulator and the tests share it. It is true at 10 or 11 bytes, or at 6 to 9 bytes ending in CR LF. I won't treat every CR LF ending as complete, because the 10/11-byte rule doesn't examine the trailing bytes and should stay as it is. A reply of fewer than 10 bytes that doesn't end in CR LF still waits out the window. The simulator needs a `kShort` behaviour ("short"), and the class comment in the device header should describe the rule. Tests should cover these cases: 9 bytes with CR LF is complete, without it is not, 5 bytes is not, and padded versus short formatting of 5.0 and negative values.